The character select screen talks to its children, its parent and the broadcast system through raw message calls. Every argument is cast by hand to a pointer-sized integer, and every reply is read back through reinterpret_cast. Nothing stops a caller from passing the wrong payload for a code. The screen also keeps its own private numbers for the account-content and game-entered events instead of using the shared definitions. I want this screen moved onto the typed messaging used by the controls it drives, so a mismatched argument fails to compile. The messages and events it sends and handles must stay the same.

Right now every message CSelect sends goes through FrSendMessage, FrNotifyParent or FrBroadcast with two trailing uintptr_t slots. Adding drop-list items, selecting by name, asking the selector for its index, filling the play record and reporting deletes and renames all work this way. Most calls cast a struct address, some pass a bare integer and some pad with zeros. At the top, two constants, kEvtAccountContent (0x10000006) and kEvtPlayStarts (0x10000050), give the events this screen registers for and broadcasts. The play broadcast sends a plain two-element uint32_t array as its payload.

The problem is that the message code and its argument type are not tied together anywhere. If I pass a pointer where a drop list expects an index, or a name where the selector expects a record, it compiles and fails at run time. The drop list, the selector and the cards control are moving to typed message descriptors that carry their wparam and lparam types. So the screen should use the typed send and notify helpers. I need to include FrCodes.h for them.

I'll convert the calls one by one and let each descriptor pick the argument type. Sending a struct address becomes passing its pointer. Calls that only return a value through lparam, such as kCharSelectorGetSelected, get an empty first argument and the address second. The calls with no arguments drop their zero padding. The selected-name sends now pass `selected` or nullptr, not `uintptr_t(selected)` or 0, which fits a pointer-typed slot. On the receiving side the picked-character notify uses FrWParam with the descriptor instead of reinterpret_cast. Comparisons and switch labels compare against the descriptor's `.code`, so those members must be usable as constant expressions in a case label.

For the events, I'll drop the local numbers. The account-content event becomes kMsCliEventChapterMasks from MsCli.h, and the play broadcast becomes kUiEvtGameEntered with a zero-filled UiGameEnteredEvent as payload. I still need to check that these shared codes have the same values as 0x10000006 and 0x10000050. I also need to check that listeners expect this payload shape, or the screen's refresh on account changes and the game-entered listeners could quietly stop working. The base class now declares OnEnableChanged and OnShownChanged with int32_t, so the overrides here change to match. The selector and other windows need the same change.

I won't force everything through. The create child still gets a raw message with code 70 because it has no typed descriptor yet. FrCreate still takes its uintptr_t creation argument. The sort handler still reads `n->wparam` as the chosen index and clamps it to the size of kSortTexts, so its bounds check stays as it is. Creation passes `uint32_t(index < 0 ? selectedIndex : index)` exactly as before.

The existing screen tests compare heard notify codes. They need to use `.code`, and the test's Pick helper needs the typed send. The tests should pin down several things. Create, add-entry and play notifies keep firing the same number of times. The play record still carries the name and online status. Deleted and selected notifies still carry the name, or zero when none is selected. The slot-count text source still reads back through the lparam out-parameter. I'd also add a check that broadcasting the account-content event still reaches CharSelectOnAccountChanged. A last check should confirm that starting play sends the game-entered broadcast before the request goes out.